The disassembler and the debugger's code view currently decode instructions by driving the live processor through the whole machine. They then have to save and restore the fetch-related processor fields around every look at code, so that inspecting memory leaves a paused processor as it was. This is fragile. Any field that a decode touches but the save/restore misses would silently corrupt the running state.

Instead, the operand helpers that read instruction bytes (relative jump targets, jp/cal addresses, plain 16-bit immediates) should work on processor state alone. A disassembler can then decode from its own copy without involving the machine, while the executor keeps behaving exactly as before.

Right now relativeTarget, immediate16 and plain16 all take a Machine& and pull bytes through takeByte(Machine&). Everything those helpers read or change lives in m.cpu: PC, wordFetch, fetchPos and fetchBuffer. The Machine itself is only there so they can reach the processor. Because of that, the disassembler's OperandPrinter holds a Machine& and calls the same helpers against the real processor, and the decode walk needs a SavedFetchState-style guard to put PC, UA, segmentLatch, wordFetch, fetchPos and the rest back afterwards.

The cleaner fix is to make the decoding helpers depend only on ProcessorState. takeByte already reads only c.fetchBuffer, c.wordFetch, c.PC and c.fetchPos, so it can take a ProcessorState& directly. The same holds for finishInstruction. In this file, relativeTarget keeps its rule unchanged: the base is PC before the displacement, it skips a filler byte in word memory when fetchPos is even, and it applies the displacement as sign and magnitude with bit 7 as the sign. immediate16 keeps its low, filler, high order in word memory. plain16 keeps low then high with no filler. Each of them is rewritten against ProcessorState&.

I'm keeping thin Machine& overloads that forward to m.cpu. The alternative the code suggests is to change every executor call site to pass m.cpu. That would touch many handlers for no behavioural gain and mix a mechanical rename into a structural change. With the overloads in place, the executor compiles unchanged, and the disassembler can call relativeTarget(code_.state()) and friends on a private copy.

The real work happens elsewhere. A small view over code is needed that owns a ProcessorState copy and offers next, fetch, prefetched and finish on top of it. OperandPrinter, disasmDecodeIndex and disasmOperands move from Machine& to that view, and the saved-state guard goes away. The fetch itself still has to fill fetchBuffer from memory, so the view probably still needs read access to memory. That part needs a look to make sure it doesn't write machine state, for example cycle counts. While I'm editing this file I'm also expanding the one-line inline functions and the case labels in condition and logicOp to one statement per line. That is formatting only, and the logic stays identical.

For edge cases, the word-memory paths matter most. These are the filler byte before a relative displacement when fetchPos is even, the filler between the halves of jp/cal addresses, and the alignment byte taken at the end of an instruction when fetchPos is odd. A backward displacement of 0x80, meaning minus zero, still lands on base. Overload resolution has to stay unambiguous: Machine and ProcessorState are distinct types, so a call with either picks the right version.

Tests should pin down a few things. Disassembling at an address leaves the paused processor's PC, UA, segmentLatch, wordFetch and fetchPos untouched. Relative targets printed by the disassembler match what executing the jump produces, in both byte and word memory, forward and backward. jp/cal addresses in word memory skip the filler, and plain 16-bit immediates do not. Executing the same instructions through the Machine& entry points gives the same PC, cycle behaviour and results as before, so the forwarding overloads change nothing.